When the core refuses a search result, a caller outside it cannot tell why. A plugin checker watching the core needs to know whether a result was turned away because the search was cancelled, because the poster was not a search thread, or because the core was stopping. Only then can it judge the plugin fairly and report the fault accurately. Refusals must keep behaving exactly as they do today.

Right now SearchHandler::admitSearchResult answers with a bare false in four places. It refuses when stopping_ is set, when the search id is in cancelled_, when the calling thread has no entry in active_, and when the core starts stopping while the thread waits for its previous block to be released. DvrCore::queueEvent only sees the bool, so it frees the block and returns 1 without knowing the reason. I want to pass the reason out to the plugin observer. Other options would be to change the return type or to add a separate query afterwards. The query would race with the mutex being dropped, and a new return type would force every caller to change. So I'll add an optional ResultRefusal* out-parameter that defaults to nullptr, set it through a small lambda that stores the reason and still returns false, and leave the success path untouched.

queueEvent then declares a ResultRefusal, passes its address, and calls observer->searchResultRefused when an observer exists. Both stopping refusals, the early one and the one after the wait, report stopping. The header includes plugin_observer.h, probably for the enum. A test should check that each refusal path reports its own reason, that callers passing nothing still work, and that an admitted result leaves the reason unset.